A few lines in this source file don't match the project's formatting style. There is a doubled blank line after the includes, and the deficit `push_back` in `DeficitFinder::Add` is longer than the others. The file should be laid out as the formatter lays it out, with behaviour unchanged, so that later edits don't carry unrelated whitespace churn.

Today the file has an extra empty line between the last include and the opening of the `adequacy` namespace. Inside `DeficitFinder::Add`, the loop over the stretch's hours appends each unserved hour to `tally->deficits` in one long line, which is probably past the column limit. Neighbouring code in the engine and cycle store is also being reflowed in the same way, so this looks like a formatter pass rather than a hand-picked style choice.

I'll let the formatter decide the layout instead of wrapping by hand, so the result matches what it will produce next time. The `push_back` call breaks after the opening parenthesis and keeps the braced hour and capacity pair on one continuation line. Nothing semantic moves. The cast to `uint16_t`, the deficit-hour count and the event counting through `after_deficit` stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over the file should report no differences.